The JSON writer can only lay out indented, multi-line documents. Because of that, history --json builds each event line by hand with its own string escaping, separate from the writer show --json uses. Let the writer also produce an object on a single line, so history can use it and the two commands share one writer.

Today TJsonWriter keeps counts_, one int per open bracket. beginValue puts ",\n" or "\n" before every member and indents to the depth. close always starts a new line and indents before the bracket. So there is no way to get the `{"k": "v", ...}` form that history --json prints per event. The history code therefore has its own appendJsonString and string concatenation, and that duplicates escaping the writer already does. I'll turn the per-bracket count into a small Level record that holds the count and a oneLine flag. A new beginLineObject opens with the flag set. Inside such a level, beginValue writes ", " between items and no newline, and close skips the newline and indent.

A nested bracket inside a one-line object has to inherit the flag, or an array member would break the line. So open sets oneLine if the caller asks for it or the parent level has it. Once the one-line object closes, the enclosing indented array must go on as before. The test should pin exactly that: a line object inside an indented array, holding a nested array that holds an empty array, followed by another element. The history caller then switches to writing events through the writer.